Several spots in the PKI store and certificate key manager sources do not match the project's formatting style. The long lambda and argument lists are wrapped by hand to a narrow width, and the result differs from what the formatter produces at the wider line limit the code uses elsewhere. Bring these spots in line with that style so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In CPKIStore::ReadFolder, the duplicate check passes a lambda to std::none_of that compares each stored entry's DER with the new one, and its body spans three lines. In CPKIStore::Decrypt, the lookup lambda handed to OpenEnveloped has its parameters aligned under the opening parenthesis. That leaves the loop body over the store's certificates at a shallower indent than the formatter gives it. These layouts look like the output of a narrower column limit, and the formatter at the current setting would lay them out differently. The same pattern shows up in the RecipientKeyLookup alias, the SetEventCallback lambda in the CCertKeyManager constructor, the dispatcher->Send call in SendKey, and the ImportPeerKey signature and VerifyCertificateChain call. I plan to fix all of them together.

I want the formatter's layout, not some other wrap of my own, so the next run leaves these lines alone. The none_of lambda now fits on one continuation line. The Decrypt lambda moves after a break following OpenEnveloped( so its parameters stay on one line. Tokens, control flow, captures and return values must not change: the hasPrivateKey and NamesCertificate checks, the ReadPrivateKey fallthrough, and the move into keyOut all stay as they are. No new test is needed, because existing tests for duplicate handling and decryption should pass unchanged. A formatter check in dry-run mode over these files should report nothing.